The benchmark sources each carry their own private copy of the same percentile helper. That duplication invites the copies to drift apart, and then p50 and p99 figures from different benchmarks would no longer be comparable. I want one shared percentile routine that every benchmark uses. The reported counters should keep their current values, just computed in a single place.

The TLS benchmark file defines a `percentil` in its anonymous namespace. It takes the vector by value, sorts it, and returns the element at index `min(size-1, p*size)`. The PDF/journal benchmark has a byte-for-byte identical copy. `BM_RespuestaTls` and `BM_SaludoTls` use it for their p50, p99 and p50_ms counters, and `BM_DiarioPorDocumento` uses it for its render and journal counters. Copying it into each new bench is the problem. I'll move it into a shared `servicio_bench.h` under a `medicion` namespace, include that header, and call `medicion::percentil` at every site. A namespace avoids a clash with anything left in the anonymous namespaces.

I'll keep the same semantics: by-value sort, index truncation, and clamping to the last element, so that p1.0 does not run past the end. An empty vector still ends in `v.at` throwing, because size()-1 wraps. The TLS callers only reach it after the "did not answer every message" and "did not come back every time" checks, so that path is probably fine as is. The header needs to be inline, or the function needs to be defined in one translation unit, and it must include what it uses, such as `<algorithm>` and `<vector>`. A small test should pin down the index rule: p50 on an odd-sized vector, p99 landing on the last element for short inputs, and unsorted input giving the sorted result.